Several run tests each define their own copy of the same factorial program, and some also copy the division-by-zero and long-loop programs. These copies can drift apart. The test programs should be defined once and shared by every test that drives them.

In this file, kFactorial is a file-local string inside the anonymous namespace, with a comment saying block 4 is the loop body. At least two other run test files define the same factorial text, and they also duplicate kLongLoop, with one of them duplicating kDivisionByZero too. The test:: helper header already provides ConsoleTypist, DialogAnswer and RunWindow, so it is the obvious place for these programs. I will define them there as inline const std::string. Using inline avoids one-definition-rule trouble when several test translation units include the header. Each test file can then pull the names in with a using-declaration, the way it already does for the helpers.

In this file, the text of kFactorial must not change, because kBody = 4 depends on block 4 being «s := s * i» then «i := i + 1». I will keep that note, but reword it to refer to the shared kFactorial. Programs used by only one file, such as kWritingLoop elsewhere, stay local. The existing tests should pass unchanged. That confirms the shared strings match the removed copies.